When two workstations share a project, a stale settings save undoes a format change. Workstation A switches the amount format. Workstation B, which opened the project (or the additional-info settings window) in the old format, then saves some unrelated setting such as the projection years. B's save writes its old format back over A's. B's format box can also show a format that is no longer stored, and B may be told about a format that its own save then replaces. A save should keep the stored format unless the user actually picked another one in the box. The box should show the stored format, and what the user is told should match what is stored.

Today `ProjectSettings::Save` takes the settings and a `formatChoice`, which is the box's text. It turns "None" into an empty string and rewrites the single AMTFORMAT row in Listfill with that value, inside the same transaction as the other settings. The save cannot tell a format the user picked from the one the box was filled with when the window opened. So if another workstation changed the format in the meantime, the stale text is written back, and B quietly reverts A's switch while only meaning to change, say, the projection years.

The fix needs one more piece of information: what the box showed. I will give `Save` an optional `formatShown`. If the choice equals what was shown, the user left the box alone. In that case the format to store is whatever is stored now, read under the project's lock inside the transaction, so that a change made just before the lock was taken is not lost. A new `StoredFormat()` reads the AMTFORMAT row and falls back to `state.AmountFormat` when there is no row. If the choice differs from what was shown, the user's choice wins. Keeping `formatShown` optional leaves other callers free to pass nothing and keep today's behaviour.

I prefer this to comparing the choice with `state.AmountFormat`. While the lock is held, the state may already have followed the other workstation's format, so that comparison would misread a deliberate choice. One edge case is a user who reselects exactly the format the box already showed. That counts as leaving it alone, and the stored format from A still wins. The test's last case pins this down.

Then there is the message. When B takes the lock and finds a different stored format, `ProgramState::FormatFollowedNote` tells B about it. If B chose a format in the box, that note would describe a format this very save replaces straight away. So when the choice differs from what was shown, I will stash the hook for the length of the save and restore it afterwards, using a small scope guard. When B left the box alone, the note still fires, and its text should quote the format that ends up stored.

The settings window, probably `frmAddInfo`, also has to change. It must remember the format it put in the box and pass it as `formatShown`. It should load the box from the stored format rather than from a possibly stale state, and refresh the box after a save so it shows what was stored. The exact wiring still needs a look in the window code.

The test should drive two workstations against the same MariaDB. B opens the project, opens the window either before or after A's `SwitchFormat`, changes the projection years, and optionally picks a format. It then clicks `CmdSave` and checks several things. The Listfill row must hold the expected format, the projection years must be saved, and B's state and box must agree with the stored format. "Record Saved Successfully" must be shown. B's notes must be empty exactly when B chose a different format, and otherwise equal `FormatFollowedNote(k.to)`. Finally, A must read the same stored format. I will cover both directions of the switch, opening the window after the switch, a real choice, and a choice equal to the shown format.